The formula line "Tn,i = Ss·trn·U·h = …" for one slice of negative skin friction is assembled separately in two places: the Drag sheet section and the negative-friction section. Both should print exactly the same line, and any future fix should only need making once.

Right now Drag writes its own "Tn,i = Ss·trn·U·h" formula inside the per-slice loop, and WriteNegativeFriction builds a character-for-character copy of it. Each copy takes Ss, Trneg, the shaft perimeter, H, and the traced tn rounded against r.Tn, and each is tagged with kNegativeRef. Since they are separate strings, a change to one of them (precision, symbols, reference) would probably not get made to the other. I'll put the line in one helper, DragSliceLine, which takes the SheetInput, the row, the LevelTrace and the writer. I'll declare it in the shared header next to MidDepth and SliceTitle, and call it in both places.

The helper reads the perimeter straight from in.result.context, so callers don't have to pass the context in. In Drag the local c may then serve no other purpose. That still needs checking so it doesn't trigger an unused-variable warning. The sum built after each line stays as it is in both loops. A test should confirm that both sheets still print the same Tn,i text with the same rounding and the same reference.